The settings code (preference loading, value initiation, font application) reaches straight into specific UI windows: the main window, oligo editor, preferences window and lists window. Settings should no longer depend on those window headers. The application should tell settings which windows follow font settings and what to do after initiation and loading.

Right now LoadPreferences ends by calling Window_AdjustLists::instance().UpdateSequencesMenu(). InitiateValues sets Window_Strandwright's Strandwright_OligoListBox_Selected_Row to 0. The font code keeps a static array of four window accessors and includes the editor, main window and preferences headers to build it. So the settings layer pulls in UI code and cannot be built or tested without it. I'm adding a small registry in settings/settings_windows.h. It holds a list of font-window accessors plus two optional callbacks, initiated and preferencesLoaded. Startup::Launch fills it in before anything else runs. Each call site runs a callback only when it is set, so settings code running with an empty registry does nothing UI-related instead of crashing.

forAllControls takes a copy of the accessor list before looping, because a window being created may itself register. The header comment about the four windows also needs updating to point at the registration. A test should pin down three things. LoadPreferences with nothing registered still completes. A registered preferencesLoaded callback fires once per load. Font application reaches the registered windows in the order they were registered.